Installing the systemd unit writes through a fixed temporary name beside the unit, so a stale or concurrent temporary file is truncated and reused. The key store already writes values through a uniquely named temporary file. Both need one shared, consistent write path so unit installation behaves the same way.

Today SystemdUnit::write takes the full unit path and derives a temporary name by appending ".tmp". It opens that name with create, truncate and no-follow, so it reuses whatever already sits there. It then writes, sets 0644, syncs, closes, renames without replace, and syncs the parent directory, which it finds by cutting the path at the last slash. KeyStore::writeValue does the same dance with its own code. It uses an exclusive create of a ".tmp-pid-counter" name that it retries on EEXIST, and it renames with replace. I want one helper in the FileSystem layer, writeFileThroughTemporary. It takes the directory and the target separately, plus the permissions, a replace flag, and an out-flag that says whether the temporary file was created.

Passing the directory removes the fragile path splitting. So SystemdUnit::write now takes the directory and builds the target with unitPath(directory). ServiceHost::installService must stop calling unitPath itself. directoryUsable maps onto temporaryCreated. The explicit setPermissions call goes away, and the mode now comes only from the open. That probably needs a look if a umask matters. Tests should pin down three things: an existing unit still gives EEXIST and the temporary file is removed, a leftover temporary name is skipped rather than reused, and directoryUsable is false when the open fails.